The helper that mounts a tiny 16 KiB tmpfs to test what happens when the disk fills up lives only inside one test file. Other tests, such as the upcoming archive tests, also need a disk that runs out of space. Make it usable from any test without copying it.

Right now this test file defines its own SmallDisk struct. It creates a QTemporaryDir and runs "mount -t tmpfs -o size=16k" over it, waiting up to 5000 ms. If that mount fails, it records a reason in `why`, which mentions that root is needed. Its destructor unmounts the folder if the mount worked, and `path()` joins a name onto the folder. Nothing in it is specific to the printing or events tests, and the archive work that is coming will want the same full-disk case. A second copy would only drift from the first.

So I'm moving the struct unchanged into a shared support header, next to support/FakePort.h, and including it here. The only edit in this file is the new include and dropping the local definition. The new header has to bring in QTemporaryDir and QProcess itself, since it should not lean on whatever the including file happens to have. The struct is header-only, so it only needs adding to a build target if the headers are listed there, which I should check. Behaviour stays the same: tests that use it still skip with `why` when not run as root, and this file's existing disk-full tests should pass as they did.